On the Smith chart, the frequency text at the end of each trace is drawn without regard to what is already there. It can land on a grid label such as the SWR 2 label or the +j1 rim label, or under the legend in the top-left corner. It can run off the chart's edge when the trace ends far outside the disc. Two traces ending at the same point stack their texts on top of each other. Each end's text should stay readable, clear of the chart's other texts and of the other ends' texts, inside the chart, and close to its point. When there is room, it should stay right above its point as it does today.

Today the painter's point-drawing routine does two jobs. It draws the dot or chosen-point ring, sets the font before its loop, and inside the same loop measures with the font metrics and writes each trace's end texts beside their points on a patch of background. It never knows where the grid labels, legend box, reference or status line went. It also never knows where the previous trace's end text was drawn. So overlaps are only a matter of where the sweep happens to stop, and nothing can be tested without a window.

Placement belongs with the rest of the layout geometry in this header, which already works on plain rectangles and a caller-supplied text measure. I'll add a TraceEnd record with the mark index, the text, the point and a rect to fill in. I'll also add a PlaceTraceEnds function that takes the finished layout, the chart size and the measure. It places the ends in order, each new rect becoming an obstacle for the next. The obstacles are the legend box plus every layout text rect. Above the point is tried first so a roomy chart looks unchanged. After that come below, right, left and the diagonals, in rings of growing gap. The first place with zero crowding wins. Crowding is the area lying outside the chart plus the area lying over obstacles. If no place is clear, the least crowded one wins. A point beyond the edges gets clamped to the chart first. A TraceEnd role joins the text-role enum. Drawing of the end texts then moves out of the point-drawing routine to a caller that uses the placed rects; that caller still needs a look.

Tests should run at a fixed character width on a 480 px chart with three legend lines. The cases are a dipole ending on the SWR 2 label, three traces ending at one point, an end just under the +j1 label, one under the legend, and one far outside the disc. Each should check that rects stay inside the chart, apart from each other and from every layout text, within a set reach of their points, and right above the point where that place is free.